When the towfish turns, the sidescan mosaic is left with gaps on the outer side of the turn. Far out, the pings' footprints fan apart and some cells between them are never painted. Coverage should stay continuous through turns, the way it already is on straight runs.

Today GroundTrack::next gives each line an alongMetres equal to the distance from the previous fix, capped at 5 m. paintLine then smears every sample over a width of that value, floored at one cell and applied the same way at every range. In a turn, though, the gap between consecutive pings' samples is not the track step. At ground range x it grows by roughly x times the heading change on the outer side and shrinks on the inner side. At 35 m out on a tight circle that gap is several times the 1 m step, so holes open up. To fix this, the line has to carry the heading change since the previous ping. For that I add turnDegrees to GroundLine and keep heading_ in GroundTrack alongside east_ and north_.

I compute the change with std::remainder over 360 so that crossing north doesn't register as a 359° turn. It stays zero on the first ping and whenever either heading isn't finite. paintLine then sizes each sample's along-track extent per range as the absolute value of alongMetres minus sign·x·turn, clamped between one cell and the same 5 m cap. That keeps the cap in one place and means a large jump in heading still can't paint huge streaks. A test should drive a fish round a small circle, for example 3° a ping, and check that no cell on the outer arc far out is left unpainted.